When the provider returns a description containing no-break spaces, line or paragraph separators, or CR LF line ends, the app quietly rewrites it once it appears in the editors. The copied alt text, including the automatic copy after a dock drop, is not what the provider sent: the no-break space in "10 km" arrives as an ordinary space. A regenerated, identical description is reviewed as if it differed from the current wording. The model should keep the provider's text byte for byte, and only what the user actually types should change it.

Right now each result editor is a plain QPlainTextEdit. Its textChanged signal feeds toPlainText() back into the model through setAltText and setExplanation. In the other direction, refresh() calls showText, which runs setPlainText whenever the editor's plain text differs from the model's string. That looks harmless, but the document does not return what it was given. Paragraph and line separators, no-break spaces and probably CR LF are normalised on the way through, so toPlainText() gives a different string. Loading the provider's text fires textChanged, and the rewritten string overwrites the model's copy. From then on the clipboard, the automatic copy and the review comparison all see the normalised text.

Making the model tolerant of normalised text is not the fix. The provider's wording is what the user pastes elsewhere, and a no-break space there is meaningful. I also don't want to fix this by normalising both sides before comparing, because the copy still has to carry the exact bytes. What I'll do is separate the two directions inside the editor. I'll add a small QPlainTextEdit subclass, ModelTextEdit, holding the model's string. setModelText loads it without reporting anything. An edited(QString) signal fires only for changes the user makes. That signal carries the model's string with just the edited span spliced in, taken from the document's contentsChange position and lengths. Untouched characters keep their original bytes. setModelText should do nothing when the held string already equals the new one, which keeps the cursor in place. The hard part is mapping document positions to string offsets when one model character, or the two characters of CR LF, becomes a different number of document characters. I need to work that mapping out carefully and not assume it is one to one.

ResultSection then connects edited instead of textChanged and calls setModelText in refresh(). Its header and makeEditor switch to the new type, and showText goes away. The object names stay, so the tests can keep finding the widgets as QPlainTextEdit.

There are several edge cases. A Return typed by the user should come back as a plain "\n", not a separator. Replacing "km", which sits right after the no-break space, must leave that space alone. Undo has to restore the provider's exact bytes even though undo replays document edits rather than typing, so the splice logic needs to run for undo and redo too. Backspacing at the start of the last explanation block removes the break before it, here the paragraph separator, while the earlier "\r\n" survives. Programmatic loads also must not push anything onto the model's description undo, so undoDescription() should stay empty after user edits.

The tests should pin all of this down in hex bytes so a single changed character shows. After a successful generation, altText() and explanation() must equal the provider's strings. Both copy buttons must put those exact bytes on the clipboard. Regenerating the same wording must produce a review saying "The new description matches your current wording." with applyCandidate disabled. The typing, replacement, undo and backspace cases above each need their own check. Finally, the automatic copy after openFromDock must contain "31 30 c2 a0 6b 6d".